Outside code that scans a scene's take records and compares each record's name itself does no search work that anyone can measure, because reading a take's name costs nothing. Each such read should count as a search step. The scene's own name lookups, index upkeep and record comparisons in tests should not add to that count, so the measured cost of FindTakeInfo stays as it is.

Today KZeqTakeInfo::mName is a plain KString. SetTakeInfo appends its buffer to mTakeInfoIndex when the index is up to date. FindTakeInfo hands KNameIndex::Current a lambda that rebuilds the index from each record's name and given-out flag, and falls back to KFindNamed with a comparison against mName. A caller that walks the records and compares names does the same work, but nothing records it. I want the field itself to count each read, so I am making mName a counted-name type, with a comment that each read counts as a search step.

Once mName counts, every read inside the scene would count too: appending to the index, rebuilding it in the Current lambda, and the KFindNamed comparison, which probably already counts its own steps. So those three places read through Uncounted(). The record-diff helper used by tests compares names with Uncounted() as well. Other code that reads mName directly still needs a look to decide whether it should count. A test should check that reading a take's name from outside adds one step per read, and that SetTakeInfo and FindTakeInfo add no more steps than before.